When the analysis view is shown in a narrow window, around 560 pixels wide, its settings row of labels, checkboxes and buttons gets squeezed. Controls shrink below the width they need, so their text is clipped, or they run past the right edge of the view. The settings should instead wrap onto more lines, so that every control stays fully readable and inside the view at small widths.

The settings above the table probably sit in a single horizontal layout today. When the frame is resized narrower, the layout keeps everything on one line, and Qt either compresses the labels and buttons below their sizeHint or pushes the last ones past the view's right edge. A layout that wraps, flowing controls onto a new row when they no longer fit, fixes both problems. That is better than only setting minimum widths, which would just move the overflow off the edge, and better than a scroll area, which hides settings. I still need to look at how the view currently builds that row and which widgets go into it, so that the move to a wrapping layout keeps their order and any stretch behaviour.

The test loads generated data and selects a range so the view is populated. It then resizes the frame to 1024 and then 560 wide with a height of 740. At each width it walks every visible QLabel and QAbstractButton under the view, skipping the table. It checks that each one is at least as wide as its sizeHint and that its right edge, mapped into the view, does not go past the view's width. It also requires at least 10 such controls, so the check cannot pass without doing anything. The narrow case is saved as a screenshot for visual review.